Today a program that produces the right output on every case is marked as passed, even when it reads past the end of an array, uses freed memory, overflows a signed int or divides by zero. For a beginner this is misleading, because such a program can give a different result on another run or another computer. When a task asks for it, the checker should go further after all cases pass: look for memory faults and undefined behaviour, and report the first fault against the case that showed it. Leaks should appear only as notes, and the verdict should say plainly when this check could not be done.

Right now `Judge` compiles the student's file, runs each case in its own folder under `m_folder`, and calls `finish(VerdictKind::Passed)` in `caseRan` once `m_case` reaches the end of `m_task.cases`. Nothing looks at how the program got to its output. So an out-of-bounds write that happens to leave the output intact counts the same as a correct program. The verdict side is getting a `MemoryError` kind, a `MemoryCheck` state and a list of `SanitizerFinding`s. The judge has to fill them in.

I want the extra check to run as a second stage after every case has passed, and only when `m_task.checkMemory` asks for it. I don't want it to replace the normal runs. Building with the checkers is slower, and they may be missing on the student's machine. Keeping the plain build as the judge of output means the older verdicts (wrong output, time limit, run error) stay as they are. The memory stage can only add something, or report itself skipped. Running the second build and scanning its reports belongs in its own `MemoryChecker` with its own `finished` signal, the same way `BoundedProcess` is used for `m_compiler` and `m_runner`. `Judge` then keeps its linear flow: on the last passed case it emits a progress message and starts `m_memory` instead of finishing. `stop()` has to stop `m_memory` as well, or a cancelled check could still report later.

The checker needs the compiler that was found, so I keep the result of `CompilerLookup::find` in a member `m_compilerPath` rather than a local. It also needs the temporary folder path, the source file's name, the task and `m_verdict.limits`. The checker will write each case's data file too. So the local `dataBytes` helper here has to move somewhere shared, as `dataFileBytes`, so both places produce the same bytes: the text in the local code page, with a trailing line break unless it is empty. The other files also show the `JudgeTask` gaining fields such as `handedOut`, and `casesOf` now builds cases through `caseOfRow`. Those probably feed the same stage, and I should still look at how the checker reads them.

In `memoryChecked` I copy `check`, `skipped` and `findings` into the verdict. For anything other than `Found` the result is still `Passed`. A clean run, a run with only leak notes, and a skipped check all pass, and the verdict text adds leaks as notes and gives the reason for a skip. For `Found` I fill `failedCase` from `m_task.cases[result.faultyCase]` the same way as for a wrong output. The number, hidden flag and description are always set. Input, data name, data, expected output, and the actual output decoded with `fromLocal8Bit`, are set only when the case is not hidden. Then I finish with `MemoryError`. The verdict text takes `findings.front()` as the fault, so the checker has to put the fault first, and `faultyCase` has to be a valid index into the cases. Both are part of the checker's contract and need checking there.

Tests should cover these cases. A passing task without `checkMemory` still ends as `Passed` with `memoryCheck` left at `NotRun`. A clean memory run passes with `Clean`. A leak-only run passes and keeps the leak in `findings`. A skipped run passes with the reason stored. A fault on a hidden case gives `MemoryError` without revealing the input. Calling `stop()` during the memory stage produces no verdict.